The wildcard matcher's fuzz target only looks for wrong answers. It cannot catch a name that makes matching slow, such as a long run of combining marks that costs time quadratic in its length. I want the target to take long inputs, up to a megabyte, so that the fuzzer flags any input whose matching time grows faster than the name's length. A slow match on one long file name stalls the search for everyone. The existing checks must keep working on short inputs, and long inputs must not time out only because of the fuzz target's own extra work.

Today the target splits the input at the first NUL into a pattern and a name and compiles the pattern. It checks the match against every ";" item matched alone, against a dynamic-programming table (ASCII only, both sides at most 256), and then against several rewritten forms. That is fine for short inputs, but with a one-second limit and a megabyte of input the harness itself would cause the timeouts. Worse, backtracking on the last "*" legitimately costs about pattern times name, so a long pattern with a long name would time out without any fault in the matcher.

I cap the pattern, not the name, because the name is where a superlinear cost such as mark reordering would show. With a nonempty name the pattern is cut to the product bound divided by the name's length, and never below 8 bytes. That keeps the honest worst case under a fixed product, so a timeout points at real superlinear work. The cut has to come before compile and before the split, so that every check sees the same pattern. The per-item check reruns the matcher once per item, which only means something with more than one item, so I skip it when there is a single part. Past a long-name threshold I return right after the table check, because the later checks match the input four times more and would eat the budget that belongs to the matcher.

A test should pin down that a megabyte of one base letter followed by many combining marks of decreasing class matches within the time limit. It should also confirm that short inputs still run every check.